The help text for `stowmere-cli` backup and schedule says `--incremental` copies a file only when its backup copy is missing or older. That no longer describes what incremental runs decide. The `--dry-run` help also leaves out a copy that is newer than the file and an entry whose copy is of another kind. Users reading the help should be able to predict which files a backup will copy and what each dry-run line means.

In `helpText`, the backup and schedule entries both describe `--incremental` as copying "only when its backup copy is missing or older". The backup entry's `--dry-run` text lists new, size and newer for files, replace only for a file a full backup copies again, and then mkdir, link, excluded, missing and unreadable. I take it that incremental comparison now treats a copy as out of date when it is missing, of another kind, of another size, or when its time differs in either direction, not only when it is older. I also take it that a dry run can now report a file as older and use replace for a kind mismatch. The help has to follow that behaviour, or users will think a newer copy is kept when it is not.

I am rewording the `--incremental` line the same way in both places, wrapped onto a second line at the usual 17-column indent so the columns stay aligned. For dry-run, I am adding "older" with its gloss "a newer copy" next to the existing three. I am also extending replace to cover an entry whose copy is of another kind, noting that both are named, which probably means the line shows the source kind and the copy kind. I keep the rest of the list and the "then the totals" ending as they are. The other options (`--only`, `--quiet`, `--force`, `--json`) and the unschedule help stay untouched.

Two things still need a look. I should confirm that the dry-run printer and the JSON output really use the words "older" and "replace" this way. A test comparing help output, if one exists, would need updating. It should pin the new `--incremental` wording in both commands and the full dry-run word list.